The control finds the radio protocol library only under the plain name libqdxcli32.so. An installed system often has only the versioned file libqdxcli32.so.1, so the control fails to load there. Passing a folder as the library path does not work, and when loading fails the error gives only the loader's last complaint, so users cannot tell why the earlier places were rejected. I want the control to accept the versioned name as well as the plain one, and a folder as well as a file. A failure should report every distinct reason the loader gave. A newer library also exports a network-session function, and the control should use it when the library has it.

Right now `openLibrary` works in two ways. If a path is given, it calls `dlopen` on it as a file and builds the error from `dlerror`. If no path is given, it looks for `LibraryBinding::kLibraryName` beside the program, then in `../lib`, and then falls back to the default search path. The error from that fallback holds only the last `dlerror` text. A bad file found beside the program fails without any message, and a directory passed as `path` is handed to `dlopen` as if it were a file. None of these attempts ever tries the versioned name, and an install may ship only that one.

I'll route every attempt through one helper. It calls `dlopen` and, on failure, appends the `dlerror` text to a running list of reasons. It skips a reason already in the list, because several names can fail the same way. `dlerror` can return null, so in that case I store a short "not loaded" note for the name instead. A path that is not a directory keeps its old behaviour, except that its error now carries the collected reasons. A directory gets `kVersionedName` and then `kLibraryName` inside it. With no path, I try both names in each program folder, but only where the file exists, so a missing file does not add noise. After that I try both bare names on the search path. I call `is_directory` and `exists` with an `error_code` so a folder I cannot read does not throw.

For the session function, I bind ordinal 37 through `byOrdinal` directly rather than through `bind`. A library without it then still binds, and only `netSession` stays null. The header needs the new optional field, the versioned name, and updated comments. The exporting library needs table slot 37, and the code that uses `netEpoch` probably needs a look to see how it should use `netSession` when one is present.

Tests should check several things. A missing file should produce an error with the loader's own words. A folder test should cover the versioned fake library, a text file posing as the library, and a library lacking ordinals, and check that the versioned name is preferred. The ordinal test should expect `Do_Net_Session` at 37 and null at 38.